The window that asks for the CNPJ should open with the cursor already in the CNPJ field. The test where a CNPJ is typed there and pasted into the component's note must still prove that tabbing back into the field selects the stored CNPJ so typing replaces it.

Right now the test shows the window, waits for it to be active, and then calls setFocus with Qt::TabFocusReason on mskCNPJ. It counts on that focus-in to select the stored CNPJ so that keyClicks with "12abc34501de35" replaces it and displayText reads "12.ABC.345/01DE-35". Once the window opens with focus already in mskCNPJ, that setFocus probably does nothing, because Qt sends no new focus-in to a widget that already has focus. The stored value would then stay unselected, and the typed characters would mix with it, so the display check and what grava saves would go wrong.

I don't want to drop the setFocus call. That would test the opening state rather than the Tab behaviour the test is meant to cover. I also don't want to move focus to some other named widget, which would tie the test to the window's layout. Calling clearFocus on mskCNPJ first and then setFocus with TabFocusReason gives a real focus-in every time, whether or not the window starts there. The test should still pin down the formatted display text and the CNPJ that grava saves. The window's own change to its initial focus still needs checking separately.